The group-check tests describe their cases in a different style from the neighbouring migration and record-set tests, and they check one outcome in several steps. A case table is a one-off struct read through a loop variable. A pass-or-fail result and its error text are checked by separate expectations, so a single wrong case can report twice, and the failure message does not always show the key and the error together. I want these tests to read like their neighbours: compact case tables and one expectation per outcome whose message always says which case went wrong and why. The cases covered must stay the same.

Today ValuesThatMayNotConvertAreConverted keeps its cases in an array of an anonymous struct with the fields what, clients, fails and statements, and reads them as c.what, c.fails and so on. For each case it clears the four tables, fills in the case's rows and runs CheckGroupValues. It then checks whether the outcome is right by comparing ok with whether fails is empty. Only when ok is false does it add a second expectation that the error contains fails. KeysMustBeNonBlankAndFitTheirWidth works the same way. It asserts the clearing and the insert separately, compares CheckGroupKeys with ok, and then, only for failures, expects the error to start with "VODATA.CUSTNO".

These tests are correct, but they look unlike the tests next to them, which are moving to tuple case tables unpacked with structured bindings. The two-step checks also behave badly when something goes wrong. If a group that should pass fails instead, the first expectation fires, and then the second one runs against an empty fails string, which says nothing useful. The key test's second expectation prints only the error and not the key it was about. I want one expectation per case, so that a wrong case shows up once with the case name, or the key, next to the error text.

I will turn the values test's struct case table into an array of std::tuple with the same fields in the same order, and keep a one-line comment that names them. Structured bindings will then give the loop names that read like the old field names. I could also keep the struct and only merge the expectations. But the migration and record-set tests are getting the tuple form at the same time, and matching them is the point of this work. For the outcome I will write a single EXPECT_TRUE over a conditional. If the check passed, fails must be empty. If it failed, fails must be non-empty and appear in the error. For keys, a pass must agree with ok, and a failure must come with ok false and an error starting with "VODATA.CUSTNO". The message will carry what, or the key, together with the error string in both tests.

There are a few edge cases to keep in mind. Each test still checks exactly what it did before: an empty fails means the case must pass, and a failing case still has to name the expected column, and the row where the case gives one. A pass where a failure was expected still fails the test. It now reports once instead of through a mismatched EXPECT_EQ. Joining the table clearing and the insert into one ASSERT_TRUE with && still stops the loop at the first step that fails, because the insert does not run if the clearing fails. What I lose is knowing which of the two failed. In a fixture step that is acceptable. The string literal in fails turns into a QString for contains just as it did before.

I should confirm that std::tuple is declared in this file, either through an include or through the test support headers. That still needs a look. If it is missing I add <tuple>, just as the migration test adds <variant> for its own needs. None of the code under test changes.

The tests themselves have to keep pinning down the same behaviour. Every listed value either converts or fails with its row and column. Text-declared columns are judged on their text. Optional-run columns are not converted. Keys that are blank or too wide are rejected under VODATA.CUSTNO. Running the suite before and after should give the same passes, and breaking one case on purpose should now produce a single message that names it.